Sorting the trip listing misorders trips when note 1 is shorter than two characters or empty. The date then lands in different key columns, so a trip without a note can sort among trips whose note begins with year digits. Short notes can also split a group. Every listing key should hold a two-character group followed by the date, so grouping and date order stay consistent.

Today, in listing mode, the sort key starts with `UpperCz(codec::GetText(rec, jizdy::kPoznamka1).substr(0, 2))`, and the book's key follows it: the date, the departure hour, then the record number. Keys are compared byte by byte as text. If the note text is shorter than two characters, the prefix is shorter too, so the date slides left. An empty note puts "RRMMDD" first, and that can interleave with notes starting with digits like "24". A one-character note like "A" compares against "AB…" plus date at the wrong column. I want a fixed-width prefix: take up to two characters, pad with blanks to exactly two, then upper-case.

I'll put this in its own function, SkupinaOpisu, declared in the header next to SetridOpis, and update the header's key description to name it. I'm not padding inside GetText, because other callers probably rely on its current behaviour. Tests should check that an empty note gives two blanks and "a" gives "A ". A longer note should be truncated and upper-cased, Czech letters included. A sort test should put note-less trips apart from digit-led notes.